When a file is locked by another program, the configuration-file lock is meant to give up after the requested wait and report that the file is in use. In practice the real wait can run well past the requested time, because the code counts polling attempts rather than elapsed time. The wait should end on time, as the error message promises.

In `CCfgFileLock::acquire`, the code polls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. On each `ERROR_LOCK_VIOLATION` it sleeps `Step` (10 ms) and adds 10 to `waited`. It gives up only when `waited` reaches `waitMilliseconds`. But `Sleep` only promises to suspend for at least the given time, and each `LockFileEx` attempt takes time of its own. So the counter undercounts, and the real wait can be much longer than asked for. The counter is also a 32-bit value stepped by 10, so a very large `waitMilliseconds` could probably wrap it and never trip the check. I keep the polling, because a blocking `LockFileEx` offers no timeout. I replace the counter with a deadline taken from a monotonic millisecond clock, held in 64 bits so adding the wait cannot overflow. I keep `Step` as a `DWORD` to match `Sleep`.

The platform layer needs a `GetTickCount64` built on `steady_clock`, declared next to `Sleep`. A wait of 0 still fails on the first violation, because the clock is already at the deadline. The message's rounded-up seconds stay the same. A test should hold the lock from a second handle, make sleeps overshoot, and check that the refusal arrives near the deadline rather than long after it.